Three places that write the chart of accounts (filling a year from a template, copying a year's chart into a new year, and saving edits in account maintenance) each duplicate the same row-building code and the same log-switching code. The duplicates can drift apart, which would make new years or logging behave inconsistently. Each of these should be done in one place.

Right now Kontenplanfuellen, kontenplanKopieren and Kontenpflege::schreiben each set BooleanAuditLogSchreiben to true and call KontenplanAnwenden inside a try. On an exception they reset the flag and rethrow, and afterwards they reset it again. The template fill and the year copy also build each KontoZeile by hand from neueKontenplanZeile. They set JAHR, ANZAHL_BEREICHE, KONTONUMMER, KONTENBEZEICHNUNG and the two Vereinsbereich fields, and mark "F" accounts as "nicht eröffnet". Only the input differs: a template row or the previous year's row, and the Bereiche count comes from the template choice or from the old row.

I want two members on TForm_DataCon. One applies the changes with logging on and clears the flag on both the success path and the exception path. The other builds a carried-over row from plain values, so it does not care whether those values come from a VorlageZeile or a KontoZeile. A scope guard would also work, but a named method makes the intent clearer at the call sites. Kontenpflege still wraps the call in its own Transaktion, so the one KontenplanAnwenden opens probably nests inside it. That stays as it is. Tests should check that the flag is false after a throw and after success, and that only "F" rows get the "nicht eröffnet" status.